When a paste is triggered from outside the window, for example from a command or tray action, it should bring the main window forward first. This matters when the window is minimized or hidden, or when a modal dialog is open. The paste should then land in the visible window, and an open dialog should be focused instead of being bypassed.

A paste triggered by an external command today doesn't account for how the window looks. If the main window is minimized, hidden or behind other windows, the paste happens somewhere the user can't see. If a modal dialog is up, such as the one opened by openFileList, the paste should probably not run underneath it at all. I'm adding an entry point for the command path. If QApplication::activeModalWidget returns a widget, I raise and activate that dialog and stop there. Otherwise I clear the minimized bit from windowState, then call show, raise and activateWindow. After that I call processEvents so the window is actually mapped before pasting.

I run paste through runHandler, as other actions probably do, so its error handling stays consistent. The signal or command hookup that calls this entry point lives elsewhere and still needs wiring. A test should check two things. First, when a modal dialog is open, no paste happens and the dialog gets focus. Second, when the window is minimized, it is restored and the paste runs.